Including the processor header drags in every module's DSP, so the editor and anything else that only needs the processor has to compile all of it. Parameter ids are typed as string literals in many places, and a misspelled one quietly reads as zero or a default with no warning. The processor also knows module details such as the limiter's look-ahead and the delay and reverb tails. It should stay a thin frame, and there should be a way to confirm that every parameter resolved. The editor also needs a reliable way to tell whether a module's scope has new frames.

Right now the processor's constructor resolves about twenty parameters by hand-typed strings like "util.on" and "dyn.stage", plus the four macros built as "macro." plus a number. It holds the utility, rack, slots, dry ring and master stage as direct members, so its header includes all of their headers. In processChunk it builds delay and reverb records through its own bindings. It derives latency from dyn.on and dyn.stage with LatencyAndTail::limiterLatency. It computes the tail as the larger of the delay and reverb tails, and it fills UtilityDsp::Params field by field in readUtilityParams. Route packing and parsing are also written inline here: three bits per slot, values of 6 or more folded back by subtracting 6, and text validated as six distinct digits from 0 to 5 with "541203" as the fallback.

The root problem is that module knowledge sits in the frame. Many lookups use getOr with a default, so a typo in such an id is invisible. I want the ids as named constants, with the rack owning its own bindings, latency, tail and utility settings. Once the bindings read with plain ev.get, a missing id reads as 0, so I will add everyParameterResolved. It asks the rack, the slots, and the frame and macro id sets whether every lookup succeeded, which turns a silent failure into something a test can assert.

To keep the header light I will put the processing objects in a private Engine struct behind a unique_ptr, declared only in this file, and forward-declare ModuleRack for the editor's accessors. The pimpl is the better choice here because the accessors that were inline in the header (modulePeak, modules) can move into the .cpp easily. The destructor must be defined in this file after Engine is complete, and I need to check that it is. I will move route encoding into RouteCodec with encode, moduleAt, toText and a fromText that returns an optional, so the processor just falls back to defaultRoute. ModuleSlots::Context loses its delay and reverb pointers and bpm, because rack.readBlock now takes the tempo once per block and rack.process no longer needs them.

The editor, the factory presets and the developer hooks are also wired in here: createEditor, createPluginFilter, and the constructor reading KV_PRESET, KV_PARAMS and KV_MONITOR. These tie the processor to the editor and to preset tables, so I will take them out of this file. They still need a home elsewhere, and I have to make sure the entry point and editor creation still link. readScope's comment promised a false return that the void signature never had, so I will add scopeWriteIndex, a running 32-bit count that wraps. The editor can compare it against the last value it saw.

Some edge cases need care. macroValue used to clamp its index to 3 and now clamps to numMacros minus 1, which is the same for four macros. processChunk's macro snapshot can go through macroValue. The NaN scrubbing, the meters, the wet target logic and the master stage call must keep their order. The utility still runs before or after the slots according to the rack's answer.

Tests should pin a few things. RouteCodec round-trips every permutation. It rejects text of the wrong length, a digit above 5, and duplicates. moduleAt folds values 6 and 7. A fresh processor reports everyParameterResolved as true. Latency with dynamics on and the limiter stage selected matches the old limiter figure and drops to zero otherwise. The reported tail matches the previous maximum of the delay and reverb tails.